Fetching an album from a far-away site is slow even when the site is willing. Each photo costs a full round trip before its first byte arrives, because a getter asks for the next photo only after the last one has ended. We want each connection to keep the site busy by asking for the next photos in album order while the current one arrives. Each photo should still be judged, retried, resumed and named on its own. A site that asks for a pause (429 or 503) must fall back to one photo at a time.

Today a slot holds one getter and at most one photo. HasRoom counts active slots against FLimit, and Start grabs a free slot, works out the resume values from a leftover ".part" file and its validator, and starts the first try. So the owner can never hand over more than FLimit photos. A getter sits idle between the end of one photo and the request for the next, and on a distant site that gap is the round trip. The getter side is learning to pipeline requests on its kept connection (SetAhead, SetAheadLimit). This class has to feed it the photos that will follow on each getter.

I want to let the owner take more photos than can arrive at once, up to FLimit times one plus FAhead. Taken photos go into FWaiting and a new Dispatch hands them out. First, getters whose photo ended take the head of their own line, since those answers are probably already on the wire. Then waiting photos start on free slots while fewer than FLimit are active. The rest join the shortest line among active slots, each line capped at FAhead. A round-robin or a single shared queue would be simpler, but the getter can only pipeline what it was told ahead of time. The shortest line keeps every connection carrying its share. FreeSlot must now skip a slot that is inactive but still has a line, or a stranger photo would jump ahead of answers already asked for.

The resume computation moves into AskedAs so it can be worked out when a photo joins a line. The getter then sends the same Range and If-Range it will use when the photo really starts. StartPhoto still removes the part files when resuming from zero. I do not remove them at lining-up time: a photo that is only lined up has not started yet. StartPhoto also republishes the line to the getter and calls OnStarted, so the owner learns when a taken photo really begins.

There are several edge cases. A 429 or 503 sets FLimit to 1 and must also set FAhead to 0. RecallLines then pulls every lined photo back into FWaiting, sorted by Index so album order survives, and clears each getter's ahead list. Stop clears both FWaiting and the lines, which is fine because a photo that never started has no file to remove. Idle and HasRoom must count waiting and lined photos, or the owner would think the run is done while photos still sit in lines. Dispatch runs at the top of each WaitForEnded loop, so a getter only moves on after the owner has collected the ended photo. It also does nothing once stopped.

Beyond this file, the header takes a new constructor argument, Ahead, with a default, plus an Ahead() accessor and the per-slot Line deque. It now includes the getter header directly for THTTPGetNext. The getter itself does the pipelining and the fallbacks for proxies and HTTP/1.0 servers. I should still check that owners which assumed "taken" means "started" cope with the new timing, probably through OnStarted.

Tests should pin down that HasRoom allows FLimit times one plus FAhead photos and no more. Lined photos should start in album order on the getter that asked for them. No more than FLimit should arrive at once. A 429 should bring every lined photo back in index order and leave FAhead at 0. Stop should leave nothing taken, and resume values sent ahead should match what the photo later starts with.